On multi-monitor X11 setups, our windows and dialogs always open centred on the primary screen, even when the user is working on another monitor. They should appear on the screen the user is actually using: the one holding the focused window, or failing that the one under the mouse. This avoids hunting for a dialog on the wrong display.

Placement today goes through PrimaryScreenGeometry, which returns the primary QScreen's geometry, or a fixed 1024×768 rectangle when there is none. Qt itself can't tell us which screen holds the user's focus when the focused window belongs to another client. So I want an X11 helper in the platform::x11 namespace. It reads _NET_ACTIVE_WINDOW from the root window and returns the centre of that window in root coordinates. To get that, I ask xcb_get_geometry for the size and xcb_translate_coordinates for the position. I use translate_coordinates rather than the geometry's own x/y because a reparented client's x/y are relative to its frame, not the root. I send both requests before reading either reply, so I wait once instead of twice. The result is an optional. It is empty when there is no connection, the root is XCB_NONE, the property is missing or shorter than 4 bytes, the window is XCB_NONE, or either reply fails, for example because the window has gone away.

The caller, FocusScreenGeometry, needs care because X counts device pixels while QScreen geometry is in logical pixels. A screen keeps its top-left corner and scales its size by devicePixelRatio, so I grow each screen's size before the contains test. When that finds nothing, it falls back to screenAt(QCursor::pos()) and then to the primary screen. A test should check that the returned screen is the right one with two screens and a scale factor other than 1. It should also check the fallback when no window manager sets _NET_ACTIVE_WINDOW. Replies are freed with std::free, either through unique_ptr or explicitly, so no path leaks them.